The protocol helpers' free functions carry an "f" prefix: fCommandLine, fIsReadingOper, fParseReply and fJsonEscaped. The prefix means nothing and reads oddly next to the rest of the code. They should get plain names so call sites read naturally, with behaviour left exactly as it is.

The header declares fCommandLine, fIsReadingOper and fParseReply. fCommandLine builds the command line. fIsReadingOper says whether 识别 or 学习 is the current word. fParseReply turns a reply line into Reply. fJsonEscaped, used inside the command builder, has the same prefix. The prefix adds nothing. I'll rename them to commandLine, isReadingOper, parseReply and jsonEscaped, and keep the signatures and comments unchanged. While I'm in AiClient I'll also rename pDisconnect to dropConnection, because it clears the received data and aborts the socket. The other p- and f- members, such as pStartAiServer and fSendAi, stay as they are for now.

This is a pure rename, so every caller has to follow. That means the definitions, AiClient's calls through AiProtocol::, the gtest cases and the fuzz target. Anything else that includes the header still needs a grep. No new test is needed. The existing tests must still compile and pass with the same expectations, and that pins down that the behaviour did not change.